When a station's status or title is long, the recording-format label in the main window shows the whole string, which overflows or stretches the layout. It should instead end in an ellipsis at the label's current width, including after a window resize. The full text should stay available in the tooltip.

Right now showInputStatus builds the text from stationStatusText when there is a station status, and from chain_.inFormatText() otherwise. It calls setText and setToolTip only when the label's text differs from that string. Because the raw string goes straight into c_staticText_inFormat, a long title is never cut. Also, nothing reacts to a width change, since an unchanged text skips the update. I will elide the status text with the label's fontMetrics, using ElideRight at the label's width. I will use a floor of 200 pixels so an unlaid-out or tiny label doesn't collapse to just "…". Since this runs on every timer tick, a resize gets picked up without a resize handler. The plain format text stays as it was. setText still runs only on change. The tooltip is set every time, to the full text with a status or to empty without one.

The existing test compares the label's text to the full reconnecting message. That comparison breaks once the text is elided, so the test should check the tooltip against the full message instead. It should still check that clearing the status returns the label to the format text.